The terminal throughput benchmark only tells us the total CPU the interface thread spends per byte. It cannot separate the work of the terminal itself (parsing, decoding, display) from the overhead of receiving bytes one at a time through queued signals while the producer is still running. It also only tries 1 MiB/s and "as fast as possible". I want the benchmark to report the cost of the display work on its own, to try a few lower emission rates, and to measure the interface thread once with no contention on the event queue. Without this, a slow result cannot be traced to its cause.

Today `mesureTerminal` starts a producer thread that emits the stream byte by byte through a queued signal, then spins `processEvents` until the marker line shows up. The custom `Application::notify` times every event and keeps the longest one and its type. From wall clock and thread CPU time it gets a producer rate, an absorbed rate and a "capacite". The passes array holds one 1 MiB/s pass and three unlimited passes. The capacity figure mixes everything the interface thread does: delivering each queued slot call, running the reception slot, and running the terminal's periodic flush, where the real parsing and drawing happen.

To isolate the flush cost I already have the right hook. `notify` wraps every event, so if I know which object is the terminal's flush timer I can add up the time of the events sent to it. I will keep a pointer `vidage` and an accumulator `dureeVidages` on the application and add the duration only when `receveur == vidage`. I get the timer with `terminal.findChild<QTimer *>()`. This probably assumes the terminal owns exactly one QTimer child, and I should check that, because `findChild` returns the first match. If it returns null, nothing matches, the accumulator stays at zero, and the division gives infinity. That is a visible symptom rather than a silent wrong number, but it still needs checking. The per-pass figure is the stream size divided by the accumulated flush seconds. I reset both the accumulator and the pointer at the start of every pass, in the same place `plusLong` is reset.

Another option would be to put timing inside the terminal's flush code. I prefer the event filter approach. It keeps all the instrumentation in the benchmark, and the event path is already in place for the longest-event figure.

For the contention-free measurement, I add a pass where the producer runs to completion before measurement starts. I use a negative `debit` as the marker for this. The producer is started and `wait()`ed before the clocks and counters are reset, so the whole stream is already queued when the loop begins. The normal start is then skipped. This relies on the producer not needing the interface thread to make progress. It only emits into a queued connection, so waiting on it should not deadlock. The memory needed to hold a MiB of queued one-byte calls is acceptable here. In this pass the producer rate comes from `dureeProducteur`, which was measured before the window opened. It still means something, but the absorbed rate now counts only draining.

I also add 512 KiB/s and 256 KiB/s passes. That shows whether the absorbed rate follows the emission rate when the terminal is not saturated, and how the longest stall behaves at lower load. The comment explains the meaning of 0 and -1. The printed line gains the flush-only rate, and the label "capacite du fil d'interface" becomes "fil d'interface". The header comment mentions the several rates.

To check the result, the flush-only rate should be at least the interface thread capacity, since flush time is part of that thread's CPU time. In the pre-filled pass, the absorbed rate and the capacity should be close to each other, because nothing else competes.